When the program reports a failure, the error box is titled with the executable's name rather than the program's own name, and it shows only the raw technical message. Every box should carry the same "Emailing" title. Failure reports should also explain, in Czech, what the user can check.

Today the anonymous report() helper passes ApplicationTitle() as the box title. That is the executable name; a test even expected "tst_helpers". So failure boxes are titled differently from every other box in the program. ReportFailure hands FailureText(e) straight to report(), so the user sees something like "Unable to write to /x/y.INI." with no hint of what to do. I will fix the title to the literal "Emailing" and note in a comment that all boxes share it. I will route the text through FailureReportText from explain.h. That function probably puts the Czech explanation first and keeps FailureText's message as the last part.

FailureText itself stays as it is, because its own test still checks the innermost message with a full stop. The test that pinned ApplicationTitle has to go. Tests further up should check the combined text. For a write failure that means the native path, the Czech advice, a blank line and the original message. For an SQL error, the last line should still start with "SQL Error: ". ReportCurrentException's body still needs a look to confirm that it ends in these same helpers.